The scanner tests keep their own copies of two pieces of setup: the single test camera source that the camera and permission plug-ins share, and the code that seeds the shipped sample dictionary and points the client at it. The /scan route is about to open the real scanner page instead of a placeholder, so other test programs will probably need the same camera source and sample dictionary. Copying this setup into each program would let the copies drift apart. The setup should live in the shared test support, usable by any test program, with no change to the scanner tests' behaviour.

Today the scanner test file has an anonymous-namespace `cameras()` that returns a leaked static `TestCameraSource`. `plugins()` wraps that object in a `std::shared_ptr` with a deleter that does nothing and registers it with `CameraPlugin` and `PermissionPlugin`. `NoCameraPlugInIsACameraErrorToo` builds the same non-owning pointer again for its second registry. `useSampleDictionary()` opens `scanner-dictionary.sqlite` in the test data directory, runs `loadDictionarySeed` inside begin/commit, reindexes, and then initializes `SupabaseClient` with `"local:"` plus that path and `"anon"`. None of this belongs to the scanner tests in particular. Once `/scan` builds the real `ScanPage`, any program that opens that page needs a camera source and a dictionary.

I am moving `cameras()` into the `test_camera` support header as an inline function that keeps the same leaked static. Because it is inline, every translation unit in one test program gets the same object, so the plug-ins' source and the source the test inspects stay identical. Next to it I am adding a helper that returns the non-owning shared pointer, so the no-op deleter is written in one place. A forgotten custom deleter would delete a static at shutdown. In the test file, a `using test_camera::cameras;` declaration keeps the existing `cameras()` calls compiling unchanged.

The dictionary setup moves into the embedded dictionary fixture beside `useEmbeddedDictionary`, and it takes the file name as a parameter. The data directory is shared, so probably each program should write its own file rather than reuse one fixed name. The scanner tests pass `scanner-dictionary.sqlite` and get the same file as before. The fixture header now needs the dictionary seed include. I am not choosing a generic process-wide fixture class. A plain function fits the current `SetUp` flow, which already calls `plugins()`, then the dictionary setup, then `signIn()`.

For verification, the existing scanner tests should pass unchanged. That includes the one where registering again after "No camera service on this computer." still reuses the single source. The route test's expectation for `/scan` also has to change, because the page will no longer carry the placeholder title.